The rules for editing the gaps of a protected exercise live inside the exercise window. These rules cover what typing, Backspace and Delete may change, the length limits, and how an emptied gap looks. Today they can only be checked by driving a real window with simulated keys. That makes the window test long and slow, and it hides the corner cases. I want these rules to be checkable on their own, against a document alone. The window should only pass keystrokes through and react to the result. Users should see no change in behaviour.

Right now frmUebung holds all the field editing itself. formFieldAt checks that the protection is form fields and finds the FormText field whose result contains the range. insertTyped turns newlines, tabs and paragraph or line separators into spaces, and refuses anything outside a field. deleteChar widens an empty selection by one character in either direction. replaceInField does the rest. It swallows the placeholder whole when typing into an empty gap. It beeps when the field's maxLength would be exceeded. It puts the empty-field text back, with the caret at the field start, when a gap is emptied. It writes the result with setFormFieldResult. All of this is private window code, so the Fenster test has to poke at it through keys.

I'll move this into a separate editor in word/feldeditor.h that works on the document. It takes a range plus typed text or a delete and returns a result: protected, too long, unchanged or changed, together with the new cursor position and the field index. The window's apply then only maps that result to refuse(), a beep, or a cursor move and current_. formFieldAt becomes a one-line delegation. I prefer this to just splitting helpers inside the window, because the window would still be needed to test them.

In the window test I'll keep what proves the wiring. Typing lands in a gap, nothing is typed outside, Delete outside is refused with the "geschützt" message, and typing over the selection replaces it. The finer cases move to the editor's own tests, probably. Those cases are Backspace at a field's start leaving the preceding text intact, Backspace outside a field, and a gap emptied by deleting showing the empty field again and still taking typing. Length limits and newline replacement belong there too.